Particle interpolation splits a frame into one fixed range per worker, with each range's output offset counted ahead. The work per particle is uneven (ID matching, gaps, scripts), so some workers sit idle while others finish, and the multi-worker speedup falls short. Workers should instead take small pieces of the frame in turn. The output must match what a single worker gives over the whole frame, whatever the worker count and piece size, for ID and index matching, both downsizing modes, and script classification. Tests need to prove that.

Today the test's Job drives a single ThreadInterpStep_cls. It sets every parameter, gives it the range ini to fin and the downsize offset, and calls DummyEntry on the calling thread. In PrepareData, each of nThread workers gets a fixed range from GetIniAndFin. The starts array holds each range's first output slot, counted with CountKeptByID when downsizing by ID and GetDownsizeIncrement otherwise. I am replacing that with a shared set of blocks. Every block's first slot is known ahead, and workers draw blocks until none remain. PrepareData and the benchmark then pass offset 0, call SetBlocks, and call CreateThread with 0, 0. The risk is that a block boundary could shift an output slot or break ID matching, so the tests have to cover that.

I'll give Job a blocks pointer and a worker count, and leave the old path as it is when the pointer is null. Then every existing test keeps its meaning, and the single-worker run serves as the reference. The parameter setup moves into a lambda that takes the worker and a Lua state, so both paths configure workers the same way. With blocks, each worker runs on its own std::thread with its own LuaBase_cls. Sharing the Job's single Lua state across threads is probably not allowed, and the script case would exercise that. Running on real threads also lets the test see contention over who takes which block, not just a sequential loop.

The reference test builds 1000 particles with IDs that skip at random. The next frame by ID drops about a fifth of them. It fills some gaps with new IDs placed before the survivors, flips the material of a few, and sets time 2.0. A second next frame, by index, is a shifted copy. There are four cases. The first is plain Hermite by ID. The second is linear by ID with DOWNSIZE_ID every third ID, where a block's kept count depends on the ID values. The third is Hermite by index with DOWNSIZE_INDEX every fourth. The fourth is classification by the script "return id % 3". The block counting lambda mirrors PrepareData's, so the test checks the same slot arithmetic.

The worker and block-size pairs cover the edges. One worker with one block of n should equal the old path exactly. Blocks of 1 with 2 workers make the hand-off as fine as it gets. Odd sizes like 7, 64 and 333 don't divide 1000. Blocks of 5000 exceed n, so 7 of the 8 workers find nothing to take and must leave their slots alone. Before each run I reset the next and prev index tables with CheckAllocateNextIndex, so matching starts from the same state each time.

For each split I compare xyz, type, size, value1, S, T, alphaMod and id against the single-worker run. The value and colour settings route value 1 through blending, so value1 is actually computed. I also check that s1's mpNextIndex and the next frame's mpPrevIndex come out identical, since the workers write them while matching.

To make sure the comparison isn't trivially equal, I assert that not every output type equals the first one, and that by ID some particles found no partner. The file also includes clsParticleForRender.h twice, so I'll drop the duplicate and add the random and thread headers.